The performance window's Calculate Performance button does nothing when clicked. It is enabled once ports are designed, but no calculation runs and the results window never updates. Users need the click to run the performance model on the current design, port and performance inputs and show the results. The window also lacks the fluid-type prompt and a typed GT-SUITE version prompt.

Right now perf_window only builds the calc_perf button and switches it on or off. Nothing is connected to its click. The GT combo boxes are plain, non-editable boxes with no prompt text, and there is no fluid-type label. I plan to give the window a click handler, calc_perf_Click, and a const model_controls() that gathers into one perf_controls struct everything the model reads. That includes this window's boxes, the design window's thickness, the port window's options and boxes, and two hidden face and outside-diameter area percentages that default to "100". Forward-declaring perf_controls and perf_outcome keeps the header light. A private apply_outcome then writes the result back, probably through the results window's new show_texts. Because perf_controls now names a struct, the caption table that used that name has to be renamed to perf_window_controls.

A message box spins a nested event loop, so a second click could start a calculation while one is already running. I am adding a busy_ flag to refuse that re-entry. Tests should cover three things: model_controls() reads the hidden "100" defaults and the port options correctly; a click while busy_ is set does nothing; the GT combo keeps its "GT-SUITE Version" prompt after items are added.